When an input file is not valid UTF-8, the hint points at the first broken byte sequence, with line and column, and says what is wrong with it. It does not help the user see why. Often the file was saved in another encoding, and the file says so itself in its XML declaration, for example encoding="ISO-8859-1". The hint should take that into account. When the declaration at the start of the file names an encoding other than UTF-8, the hints for a stray byte, a cut-off character and a missing continuation byte should be able to mention that declared encoding as the likely cause.

At present encodingHint turns off the UTF-8 check, rewinds the file and walks through it byte by byte, counting lines and columns. At the first bad sequence it returns one of three hints: strayByte, cutCharacter or missingContinuation. Each takes only the offending bytes. Nothing in the hint knows what the file claims about itself, even though a Latin-1 umlaut under an explicit encoding="ISO-8859-1" is the most common way to land here.

I read the declaration from file.rawStart(200) before checkUtf8 and rewind run, because the walk moves the position afterwards. The parsing stays small and lenient on purpose. It skips a UTF-8 BOM, requires the text to begin with "<?xml " and cuts it at the first '>'. It then looks for "encoding=" followed by a single or double quote and takes everything up to the matching quote. It returns an empty string in every unclear case: no declaration, no encoding attribute, an unquoted value or a missing closing quote. It also returns empty when the value is UTF-8 in any letter case, since naming UTF-8 explains nothing. I compare in upper case but return the value as written, so the hint quotes the user's own spelling. I don't want to run the real declaration parser here. This path exists because the file is already broken, and a failure to find the encoding must never turn into a different error.

The three hint functions each gain a second parameter for the declared encoding, and their text in the hints file has to use it when it is non-empty. That part still needs writing there. Tests should cover four cases: a Latin-1 file declaring ISO-8859-1, which should name that encoding in the stray-byte hint; a declaration with a BOM in front; a lower-case utf-8 declaration, which should give the plain hint; and a file with no declaration. Each must keep the same line and column as before.